The station tracks a separate clock error and the logger's displayed time for the logger in hand. That is no longer wanted as its own result. Instead, before configuring a logger from the template, the station should decide in one place whether to refuse that logger and stop there.

Right now the per-logger state holds `loggerTimeText` and a `clockError` flag next to `productionError`, `versionError` and `doubleCheckOk`. The code probably fills these while reading the logger and reports them in the result. That makes the clock a special case spread across several states. I will drop both members. In their place I will add a predicate, `RefusesTemplate(const LoggerRecord &record)`, alongside `LoadTemplate`, `GetCalibration` and `WaitForCalibrationFile`. The template state can ask it once before writing anything. A const check on the record fits better than another stored flag, because the decision comes from data the record already carries and cannot get out of sync.

Every use of `clockError` and `loggerTimeText` in the implementation has to go. That probably includes the reset when a new logger is placed, any status text built from the time, and the result evaluation; each still needs a look. The refusal path has to leave the logger unconfigured and report clearly why it was refused.

A test should pin down three things:
- A refused record never reaches `LoadTemplate`.
- An accepted record continues through calibration as before.
- The existing production, version and double-check outcomes are unaffected.